The schema helpers for tables the program defines itself are named inconsistently. Columns come back as `FieldDefinition`, but the table, index and column builders carry a "Spec" suffix (`TableSpec`, `TableIndexSpec`, `ColumnSpec`). Anyone reading or extending the administration or shared table lists has to translate between the two vocabularies. The wanted outcome is one "Definition" naming throughout these helpers and their callers. Behaviour, table layouts and index creation must stay exactly as they are.

Right now the header declares `TableIndexSpec` and `TableSpec` structs and a `ColumnSpec` builder that returns a `FieldDefinition`. This file uses them in `AdministrationTables`, `CreateTableIfMissing` and `CreateAdministrationTables`. `CreateTableIfMissing` returns early if the table exists. Otherwise it opens a savepoint, builds the table with the first column as key when `firstColumnIsKey` is set, adds each index, and releases. None of that logic needs touching. The problem is only that "Spec" sits beside "FieldDefinition" for what is conceptually the same kind of thing.

I am renaming to `TableDefinition`, `TableIndexDefinition` and `ColumnDefinition` rather than renaming `FieldDefinition` to something "Spec"-like. `FieldDefinition` is probably used more widely, for example by template reading, so renaming it would touch far more code. The struct members, the default size argument of `ColumnDefinition` and the `error` default on `CreateTableIfMissing` stay as they are. Aggregate initialisation in the table lists keeps working, because field order is unchanged. Some lists build columns through a local helper (`Col`), which should be unaffected, though that still needs a look.

Other places have to follow. The header declarations, the shared-tables list (Post, Calendar, profiles) and the schema test that builds columns with `ColumnSpec` all change. I also need to search the project for any remaining "Spec" uses so nothing fails to compile. No aliases for the old names are needed, since this is internal code. For testing, the existing schema test and the fixed-administration-tables test already cover behaviour. They should pass unchanged apart from the renamed calls, including the second `CreateAdministrationTables` run that finds everything in place.